The scene window's header declares only the window procedure. Everything the window keeps between messages, how that state is reached from a window handle, the Win32/OpenGL side of the scene's platform interface, and the pixel-format, palette, projection and paint helpers all sit inside a single implementation file. That file cannot be split into smaller files, and a test host cannot share these pieces. I want the scene window's internals available to the scene window's own source files, so the window code can be divided sensibly and exercised end to end by a separate host program.

Right now the header brings in windows.h and declares SceneWindowProc, and nothing more. The rest of the window is private to one file. That covers the per-window record stored in GWLP_USERDATA, the ScenePlatform implementation that performs the scene's side effects, and the GL setup and painting code. The new creation code needs the record, and so does anything that handles painting or timers. It stores the SceneState, the HWND, the current DC, a pointer to the show file's ByteSource, and the picture table offset. The show-file pointer is valid only while creation runs, because OnCreate keeps its FileSource on the stack. I will state that lifetime in a comment so no other file keeps hold of it.

I am putting these declarations into the existing header, in a section marked as shared by the window's own files. The other option is a second internal header. I judge that too much for a few declarations, and keeping them beside the window procedure puts the lifetime rules where a reader will find them. SceneWindowStateOf returns null before WM_CREATE has stored the pointer and after WM_NCDESTROY, so callers must check it. Win32ScenePlatform holds a reference to the state and overrides every ScenePlatform hook, from picture loading through list compilation, timers and invalidation. The helpers get short contracts: SetScenePixelFormat does not check its results, and CreateScenePalette may return null. The header therefore also includes cstdint, byte_source.h, scene_platform.h and scene_state.h.

The definitions have to move into the implementation files, and I should check that nothing is defined twice. For tests, the host runs as "<SaverName>.exe" next to the show's data file and reads back frames at known ticks. The tests should confirm which picture appears in which place and which way up. They should also show that repeated create/destroy cycles leave the process holding what it held before.